Two problems in the Qt window. The path text boxes silently cut text at Qt's default limit of 32,767 characters, though our own program sets no such limit. And a message box that comes up during a convert still has the "making the master list, N s" seconds in the caption behind it. Long text should fit whole, and the caption should be the plain one whenever a box shows.

The text boxes come from AddTextBox, a plain QLineEdit with Qt's default maximum length, so a long entry gets truncated. Raising it to the int maximum means Qt adds no limit of its own. The caption problem is in FormLogic. WhileListGeneratorRuns writes the seconds into the caption, and Command1Pressed puts the plain caption back only after ConvertFolder returns, so any box raised during the convert shows the ticking caption behind it. I want one logic call that each host (the Qt ShowMessageBox and ShowMessageBoxWithDetails, and Win32 ShowBox) makes before opening a box. The call restores the caption and sets shown_seconds_ back to -1. Keeping that reset inside the logic means the next tick redraws the count, and a box shown outside a convert costs nothing. Command1Pressed can reuse the same call at its end.

In the tests, controlsStandWhereTheyWereLaidOut should check that Text1, Text2 and Text3 each keep a 40,000-character text intact. aWholeConvertThroughTheWindow should check that the window title during the box is exactly "brantel Manager", next to the cursor checks already there.